Converting a ZIP to an MPQ does not handle two kinds of entry names well. The first kind has no file name after trimming: the name ends in a backslash, or is only a backslash. The second kind has a NUL byte in its stored name. The catalogue shows such a name cleaned up, so it can look like a real sibling entry, or be the same as one. Each of these entries should be refused and reported with a reason the user can read. The good entries beside them must still be archived under their own names.

The builder already refuses a file whose trimmed name ends in a slash and reports it as a folder name; there is a test for that. What I still need to check is the backslash form. The inputs are "dir\", "maps/dir\ " (a space follows that trims away) and a lone "\". None of these names a file, and all should get the same FolderName refusal as the slash case. Separator handling may differ between '/' and '\', so I want these cases pinned down explicitly.

NUL is the less obvious case. The listing cleans a NUL away when it shows a name. A NUL in the middle appears as a space, and one at either end disappears. So "nul\0x" is listed as "nul x", "end.txt\0" as "end.txt" and "\0start.txt" as "start.txt". An entry built from the cleaned name would then take a name the user never stored. It could also collide with a real entry such as "nul x". Once the name is cleaned, the builder cannot tell that a NUL was there. So the entry itself has to carry that fact: the listing records a nameHasNul flag on the ZipEntry. The builder can then refuse on that flag with a new NulInName reason. Its describe text is "its name holds a NUL byte".

I rely on a few points here. Refusals are reported in catalogue order, with each one's index in the ZIP. The reported name is the cleaned name as listed, because that is what the user sees. The good neighbours, "dir\a.txt" and "nul x", must still land with their own contents. The hash table size should still follow the full file count, refused entries included, plus one. That is how the existing slash test sizes it.

The test mixes all six bad names with the two good ones in one ZIP. It checks that fileCount counts all eight and that result is 2. It checks each skipped entry's index, shown name and reason, and the describe string. Finally it opens the MPQ and confirms it holds exactly the two kept files with their contents.